Form1's event handlers are hooked up by name matching when the window is built. A typo in a handler name, or a renamed timer, quietly leaves that handler unconnected, and the compiler says nothing. Separately, the "song moved, show the page start as now playing" steps appear twice, once in song-change following and once in random-song picking. I want wiring that fails at compile time and one shared copy of that behaviour.

Today the constructor ends with QMetaObject::connectSlotsByName(this), so each on_<element>_<signal> slot connects only if its name matches an object name and signal at run time. I will replace that with a private WireEvents that makes explicit, typed connections. Each timer (timstart, Update, timKillStatus, timKillcursor, Timer1, Timer2, TL, TR, timbubcheck) goes through one loop over pointer pairs to QTimer::timeout. PlayList1's currentChanged and the window's own CardClicked get their own connects. Name-based matching would be the simpler path, but it defers mistakes to run time. Typed member pointers catch them when compiling. The cost is that a new handler now has to be added to WireEvents, so the header comment must say so. The slots must keep their names, and no handler may also be auto-connected elsewhere, or it would fire twice. That is worth checking.

FollowSongChange and the GetRandomSong hook both move the cursor to 0, set CurrentCard to 0, copy card 0's song and artist to the now-playing lines, and enable timKillcursor. That block becomes ShowPageStartAsPlaying. A test should check that each timer's timeout reaches its handler once and that both callers still leave card 0 shown as now playing.